The service test file covering holidays, financial hyper-automation and usage analytics does not match the layout the project's formatter produces. Its parameterized suite instantiations and chained setter calls are wrapped by hand in a different style from the sibling test files being tidied now. It is also divided by hand-written banner comments that the other files are dropping. I want this file laid out consistently with the rest of the tests, with the banners gone, so formatting checks stay quiet and later diffs show only real changes. No test may change in meaning.

Right now the file uses two different layouts. The INSTANTIATE_TEST_SUITE_P calls for FeriadoTest and HiperRecusaTest open the paren, break at once, and indent the suite name, the Values list and the naming lambda four spaces. Elsewhere the code aligns continuation arguments under the opening paren. The chained CZQDadosCL_Extrato setters inside the grava lambda in the hyper-automation counting test are packed onto two lines, with SetHistBco and SetConciliado hung onto a continuation line. The file is also split into sections by banner comments: "holiday control", "financial hyper-automation" and "usage analytics".

The layout matters because the formatter probably rewrites these constructs on its next run. Any unrelated edit would then drag that churn into its diff. The sibling files being cleaned alongside this one are moving the same way. Their filter builders in Pedido and Registro get one setter per line, and their section banners come out too. Keeping this file on the old style would leave the test tree inconsistent.

So I'll make the file match what the formatter emits and leave the logic alone. For the two suite instantiations that means aligning arguments after the opening paren. In the HiperRecusaTest list, the "StoreFails" case is too long to fit, so its trailing E_FAIL wraps to its own continuation line, aligned inside the brace. For the extrato builder in the grava lambda it means breaking the chain so that SetConta sits on the first line and each following setter starts a line with its leading dot. I'm also deleting the three section banners and the blank lines around them. The test names already say which feature each test covers, and they read like HyperAutomationCountsTheAccountsOpenLinesAndStoresTheStatus or HolidayTableReplacedOnEachReadAndEmptyAfterAFailure. One alternative is to keep the banners and only reflow the code. I'd rather match the sibling files, which are dropping theirs. Another alternative is to hand-pick a wrapping I like better, but any layout other than the formatter's output would just be rewritten again.

The risk in a whitespace-only pass is changing something by accident. So I'll check that every CasoFeriado and CasoHiperRecusa entry keeps its exact fields and order: branch, day, month, year, kind, weekend flag, expected result, account, event type, failure point and expected HRESULT. The parameter-name lambda must stay as it is, because gtest derives the test names from nome and those names have to stay identical. Inside the grava lambda, the ASSERT_EQ on GravaExtrato and the captured arguments stay untouched. Only the line breaks in the builder chain move.

Nothing outside this file needs changing for it. The helper consolidation happening in the other test files is separate work and does not touch these tests. The comment on DestinoRetido is real documentation rather than a banner, so it stays.

No new test is called for. The thing to confirm is that the suite still instantiates the same set of parameterized cases under the same names, every case passes as before, and a further formatter run over the file leaves it unchanged. That last check shows the file has actually reached the formatter's fixed point rather than just being close to it.